When the sheet table GBogen.dbf is missing from a data folder, the data check should report just that one missing table. Today the rows in tables that refer to sheets would all come out as rows without a sheet, and that flood buries the actual cause.

Today checkRowsWithoutSheet runs checkOwnedRows over anmerk, artenbew, pfsozbew and others against run.sheetCodes whether or not GBogen could be read. If the sheet table is absent, sheetCodes is probably empty, so every referring row gets reported as orphaned. The missing table already earns its own TableMissing finding. I could filter per row or try to dedupe findings afterwards. The simpler and clearer fix is an early return at the top of checkRowsWithoutSheet when run.table("GBogen") is not readable. Other checks that use sheetCodes may need the same guard, and I should look at them.

For the test I extend the tidy-sample case. It first asserts there are no findings. Then it removes GBogen.dbf from the copied folder, reruns runDataCheck with the same shape path and date, and asserts exactly one finding: TableMissing on "GBogen.dbf". That pins down that the skipped orphan-row checks produce nothing extra.